Our suite header can check at compile time that a table member sits at slot n, but nothing records which member that is. The host needs to fill each named slot with a function of that member's exact type, and slots nobody has named should stay recognisably unnamed.

Today HOST_SUITE_SLOT only expands to a static_assert comparing offsetof(Table, member) with n times sizeof(void*). It proves the layout, but the pairing of slot number and member is thrown away once the assertion passes. Code that fills a table slot by slot with HostSlot-typed functions, which answer kHostErrNotBuilt, therefore has no way to learn the member's real function type at compile time. I want to keep that information where the macro is already written instead of maintaining a second list by hand.

I'll add a primary template, indexed by table and slot number, that defaults to named = false. The macro will keep its assertion and also specialize that template, setting named = true and a pointer-to-member whose deduced type carries the signature. Unnamed slots fall back to the default and keep the not-built stub. Each macro use must be at namespace scope, which explicit specialization needs. A second macro use for the same slot is now a redefinition error, which is fine. A test should check that named is true with the right member type for declared slots and false for the gaps.